The main menu screen is tied to one way of numbering its entries. The ledger and payroll programs each keep their own list of menu labels and a separate numbered switch, so the labels and what they run can drift apart. Payroll's Esc key comes back as the pretend entry 13 to open the report-date dialog. I want each program's menu to be driven from a single table of entries, with Esc reported as "nothing chosen" rather than a magic number. Moving the highlight, wrapping at the ends and the free-space line should behave as before.

Right now `main_menu` takes a `MenuLayout` that carries the entry labels in `entries`, along with an `esc_returns_13` flag. It works with a 1-based `choice` and clamps it to 1..n. It draws each entry at `first_entry.row + i - 1` and returns the chosen number, or 13 on Esc when the layout asks for it. Both shells build their own label array and an `end_entry` constant, then switch on the number in `run_menu_entry`. Payroll also folds the report-date dialog in as `report_date_entry = 13`. The cause of the mess is that the number carries three meanings: a row on the screen, an action, and an Esc signal.

I'll take the labels out of `MenuLayout`. The layout then describes only placement, the title and the free-space counting. The labels come in as a `std::span<const std::string_view>` taken from each program's menu table, with positions 0-based. Esc becomes `std::nullopt` when `esc_leaves` is set and is ignored otherwise. With the flag off, Esc already falls through the switch and just redraws, so that stays the same. I'd rather not keep the 13 sentinel behind a typedef: an optional says "no entry" directly, and the caller decides what Esc means. For payroll, that is probably the report-date dialog.

Inside the loop, the highlight moves through `at`, which is an int from 0 to n-1. '8' moves up, '2' or space moves down, '7' jumps to the top and '1' jumps to the bottom. The highlight wraps at both ends, and Enter or '+' returns the position. The start position is `min(choice, labels.size() - 1)`. A too-large saved choice lands on the last entry, and since the value is unsigned there is no lower clamp anymore. This only makes sense for a non-empty table, so callers need to pass at least one label.

The header comment and signature have to change to match. The ledger and payroll shells lose their arrays, layouts and numbered switches in favour of their menu tables. Ledger used to start on entry 2 through `l.menu_choice = 2`, and its loop closed the report after each entry. I still need to check that the table-driven runner keeps both. Tests should cover: a 0-based return on Enter and on '+'; wrapping above the first and below the last entry; '7' and '1'; clamping an out-of-range start; `nullopt` on Esc with `esc_leaves`; and Esc being ignored without it.